When the chat is scrolled away from the newest message, the on-screen message listing gives no hint that newer messages are hidden below it. It only counts the older messages above, and it says "1 earlier messages". The listing should report hidden messages on both sides, with correct singular and plural.

In messageRowLines the visible rows are sorted by row, highest first. Row 0 is the newest message and is numbered #count, so the front of the list is the oldest visible message and the back is the newest. A header line appears only when the front row is below count - 1, and its text always ends in "earlier messages above", even when the count is 1. Nothing notes the rows under the back, which is rows.back().row newer messages. That gap starts to matter now that a /scroll command can move the view so a middle message is on screen.

I'll add a small helper that picks "message" or "messages" by count. I'll use it for the existing line above and for a new trailing line that reports rows.back().row messages below when that number is above 0. "above" and "below" already give the direction, so I'm dropping "earlier". With no visible rows there are still no extra lines. Tests should check three cases: both lines appear after scrolling to the middle, the singular form shows at a count of 1, and the below line is absent when row 0 is visible.